Clicking in the thumbnail strip follows selection rules (plain, Shift, Ctrl, Shift+Ctrl, empty space, a stale anchor) that live inside the gallery model's click handling. There they are tangled with how the list stores its marks, and the window can only learn "redraw" or "open this". That makes the rules hard to test without real picture files, and hard to share with the strip's other input. I want the strip's input rules to exist once, be testable on their own, and tell the window what to do, such as open, snapshot, delete, scroll or redraw.

Right now `GalleryModel::click` does everything itself. It checks the hit, clears focus and anchor on empty space unless Shift+Ctrl is held or there is no focus, and clamps ranges when a stale anchor lies past the list. It handles Ctrl toggles, Shift ranges and Shift+Ctrl mark propagation, and opens on a second plain click of the focused entry. It then reports a `ClickResult` with only `redraw` and `openIndex`. The rules write straight into the marked strings through `SetItemSelected`/`DeselectAll`, with the `selectAlone` helper. So every rule test needs a model full of files, and the window's reaction is limited to those two fields.

My plan is to make the rules a pure step, `stripClick(StripState, entry, shift, ctrl)`, which returns a new state plus `StripActions`. The model then only converts between its storage and that state. `stripState` reads each entry's leading marker (`kSelected`) into a bool vector and copies `selectedCount_`, focus, anchor, delete-enabled and a scroll position. `setStripState` writes them back, using `kSelected`/`kUnselected` as the leading character. I'd rather do this than add more fields to `ClickResult`, because the window's other input (the keys, probably) can go through the same step, and the rules no longer depend on the model at all. The model passes scroll 0, since a click only reads the hit entry, which the window has already resolved with `entryAt`. The state's scroll is never written back here.

There are some edge cases to watch. When writing back I bound the loop by both the list size and `state.selected.size()`, so a short or long vector can't run past the list. The selected count comes from the state as given, so the rules must keep it consistent with the marks. Every behaviour the old click had, including the clamp against an anchor beyond the end, has to survive in the new rules.

Other code changes with it. The header drops `ClickResult` and `selectAlone` and includes the new input header. `ImageShowMouseUp` hands the actions to a `performStripActions` that takes a snapshot, deletes, opens (in the picture folder if either the action or the edition asks), scrolls, and on redraw refreshes the delete button and the strip. The detailed rule tests move to the rules' own test. The model's test only pins down that the hit maps correctly and that the answer is kept: the first click gives no open and the second opens 3, entry 3 is marked "1", focus and anchor are 3, one entry is selected, delete is enabled, and a Ctrl-click clears it and disables delete.